The project file writer has its own hard-coded list of which load kinds each optional field belongs to. Motor goes with appliance and portable, continuous with lighting, supplementary heat and interlocked with heat pump, arrangement with heating, and laundry circuit with dryer. The new service load windows also need to know which fields a load kind uses. If that list lives in two places, the saved files and the screens can disagree. The rule should be stated once, beside the load model, and the file writer should use it. The output must not change.

Right now loadJson builds a lambda, applies, that takes an initializer_list of LoadKind and checks whether l.kind is in it. Each optional key is written when its kind list matches, or when the value differs from the default. The kind lists are written inline at each call. The mapping itself is right, but only this serializer knows it. The service load window will need the same rule to decide which fields to show for each load kind, and copying the lists there would be the easy mistake.

So next to Load I am adding a LoadField enum, a kLoadFields table of key and label, and a constexpr loadFieldApplies(field, kind) that holds the mapping in one switch. "new" counts for every kind. In loadJson the lambda then takes a LoadField and calls loadFieldApplies. The "new" key keeps its own check, isNew only, because writing it for every kind would add a key to every file. I could have left the serializer alone and had only the UI use the new function, but then the two could drift apart. Calling the shared function here is what ties them together. The keys must stay exactly the same.

The switch has to keep the same kind sets: Motor for Appliance and Portable, Continuous for Lighting, SupplementaryVa and Interlocked for HeatPump, Arrangement for Heating, and OnLaundryCircuit for Dryer. The ReplacingFile include also moves into sorted order. A test should save one load of each kind and check which keys are written. It should also check that a value off its default still gets its key on a kind where the field does not apply.